Reading a level file and reading a build's inputs each report failure in their own result shape. When a level file is missing, no error text comes back with it, so the command-line build has to make up the "no such file" message itself from errno. Level loading and build-input reading should report results the same way other file reads probably already do: a status, the error text, and the value. Every failure, a missing file included, should carry its own ready-to-print message. Callers then print it directly, and the command-line output stays the same.

Today `LoadLevelFile` returns a `LoadResult` with its own `LoadStatus` (kLoaded, kNotFound, kFailed). The error string is filled only for kFailed. So `LoadLevel` in the command-line tool has to tell the cases apart. For kNotFound it builds the message with `cw::platform::ErrnoMessage(path, ENOENT)`, which is the only reason it includes <cerrno>. `ReadBuildInputs` has yet another shape: the level and settings, a `settingsWarning`, and a nested `result` with its own error. Each caller learns a different contract for the same kind of outcome.

I'll make `LoadLevelFile` return `platform::IoValue<LoadedLevel>`, where `LoadedLevel` keeps the level and `looksLikeLevel`. On kNotFound the error itself says the file is missing, and the level is still the new, empty one named after the file. `ReadBuildInputs` returns `IoValue<BuildInputs>` in the same way. I could just add an error string for kNotFound to the old `LoadResult`, but that still leaves two result types where one will do.

In the command-line tool, any status other than ok is a failure, so `LoadLevel` prints `load.error` and the ENOENT call and <cerrno> go away. `Build` reads the warning, level and settings through `.value`. The warning is still printed before the failure check, so I need to confirm that `value.settingsWarning` is sensible, probably empty, when reading fails early. The editor differs: a missing file must still open a new level there. Its check becomes "not ok and not kNotFound" before it reports an error. The tests switch to `IoStatus::kOk` and `.value.level`. They should pin down that the missing-file error text matches what `ErrnoMessage` gave before, so the command-line output does not change, and that not-found still yields an empty level named after the file.